Several one-line helpers and long expressions in this header run well past the column limit the rest of the code base is being held to. The kingOf, pieceOf, typeOfPiece and menOf accessors, the return in attackedBy, and the targets and enemyAttacks computations in legalTargets are the offenders. The same overlong lines turn up in the pawnless and KQKP table code and in move validation. Long lines are awkward in side-by-side review and make later diffs noisy. The file should be brought within the limit, with the behaviour of every function left exactly as it is.

The header holds small inline helpers over Men and PieceSet. typeOfPiece picks the white or black piece type. kingOf and pieceOf come in mutable and const overloads and return the king or piece square for a colour. bitOf, menOf and occupancy build bitboards. attackedBy and legalTargets sit on top of these. Many of them are written as single-line bodies or single long expressions, and several run far beyond the width the project is converging on. This is purely a layout matter. The logic is fine; the lines are just too long to read comfortably or review side by side.

I want to follow the style the formatter produces rather than hand-pick breaks. Any function whose one-line form overflows gets its body on its own line. Short ones like bitOf and occupancy still fit, so they stay on one line, and I don't expand every accessor just for uniformity. That keeps the result stable under the formatter, so the next formatting pass doesn't churn it again. For the boolean return in attackedBy, I break after the && and indent the continuation to line up under the operand. In legalTargets, the targets expression moves onto a continuation line after the =. Its & terms flow as far as the width allows. The enemyAttacks ternary breaks before the colon, and the attacksOfMan arguments wrap aligned to its open parenthesis. I am not renaming anything, splitting expressions into new temporaries, or reordering terms. Any of those could be argued to read better, but they would mix a semantic-looking edit into what should be a whitespace-only change.

The main risk is subtly altering meaning while moving text around. Operator precedence doesn't depend on line breaks. Still, I need to make sure each wrapped expression keeps exactly the same tokens in the same order. In particular, the parentheses around the attacksOfMan call in attackedBy must stay, even though & binds tighter than && and the grouping does not change the parse there. The ternary in enemyAttacks must still yield 0 when enemy is NoSquare. The overloads of kingOf and pieceOf must keep their reference versus value return types, because callers assign through the mutable ones.

The same reflow applies to the sibling files that share this width. These are the pawnless game indexing and predecessor walk, the KQKP index and promotion tally, and the pseudo-legality and givesCheck code. Doing them together keeps the code base consistent, so a reviewer doesn't see mixed styles. I should probably also check that the formatter configuration encodes the limit I'm wrapping to, so that the limit is enforced rather than remembered. That still needs a look.

Since nothing behavioural changes, no new test is warranted. What I must confirm is that the project builds cleanly and the existing tests still pass. The tablebase generation should give identical results, and any move-generation or perft-style checks should give identical counts. Ideally, the compiled object code for this header's users is unchanged. Re-running the formatter over the file should produce no further edits, which pins the layout down.